Extracting an archive of many small files is slow. Each output file is preceded by several system calls that check what already stands at its name, even though the name is almost always free. The common case, a free name, should take a single call. Links at or on the way to the name, and existing files, must be handled as they are now.

For each name, CreateTarget loops. It refuses when PathHasLink finds a link on the way, then calls NothingAtName, and only after that decides how to create the file or asks about overwriting. For a free name that is several filesystem calls before the create itself. DiskFile already has CreateNew, a create that fails when anything stands at the name, a link included. So I can try it once, first, when an output file is given. If it succeeds the file is new and regular, and nothing else has to be checked. If it fails, because the name is taken or a folder is missing, the usual checks run.

The attempt goes after PathHasLink, so a link among the folders is still refused before anything is made. A link at the name makes the exclusive create fail, so it still counts as an existing file. A flag limits this to the first pass of the loop, and callers with no output skip it. Tests should cover a free name, a name already taken, a link at the name, and a folder that is still missing.